The installer verifies the downloaded disk image's checksum by its path and then mounts it by that path again. If the name comes to point at different bytes in between, what gets mounted is not what was checked. The mounted image must be exactly the verified file.

Today `install` calls `sha256(image)`, which opens the path, hashes it and closes it. Then `attachDiskImage(image)` hands `image.string()` to the disk-image tool, which opens the name again. Two separate opens of one name give no guarantee that both see the same file. So I open the image once as a `platform::ReadOnlyFile` and hash through that descriptor. I split `sha256` so the path version opens the file and delegates to a new overload taking the open file. I also add an `attachDiskImage` overload that passes the descriptor to the tool as `/dev/fd/3`, using `platform::kPassedDescriptor` and the `passedDescriptor` option of `run`. Copying the image somewhere private first would also pin the bytes, but it costs a full copy. Passing the descriptor I already hold is simpler.

The path overload stays for existing callers. The new `sha256` reads from where the file stands, so it needs a freshly opened file. The hashing leaves the offset at the end, and I still need to check whether the tool's open of `/dev/fd/3` is affected by that. A test should open an image, rename or replace its path, and then check that attaching still mounts the original contents.